When kestrel runs against its in-process virtual registrar, the paper tape and fiscal journal exist only in memory and vanish when the run ends. Users want options to append the tape and the journal (as JSON lines) to files, so a session's output can be inspected afterwards.

Today OpenHostedDevice builds a TEmbeddedRegistrar from two things: the link, which is serial or TCP, and o.emulatorState, the only path the constructor accepts. Nothing carries a tape or journal destination into emulator::EmulatorOptions, even though the emulator already has tapePath and journalPath there. I could add two more string parameters after statePath. But three same-typed positional strings are easy to swap at a call site, so I'm bundling them into a small Files struct of state, tape and journal. The struct defaults to empty, which keeps the in-memory default, and the call here stays a single readable brace list.

Beyond this call site, TAppOptions gains tapePath and journalPath. The CLI registers --tape and --journal and unwraps them like --emulator-state. A test should check that both files get appended when given and that nothing is written when the paths are empty.